The dialog tests build their own offline copy of the suite's certificate and account objects. They point the maker at an unreachable URL, set up an HTTP client, the JUVCert and MailsCert managers on the app data folders, the address book and the account management. Other test files need the same offline set-up. The duplication should go, so that all tests share one definition of these stores and stay in step when it changes.

Today `Shared` builds everything itself. It sets the `JUV_MAKER_URL` environment override to an address that cannot be reached and creates the `HttpClient`. It builds the two `TCertManager`s, `master` and `store`, on folders from its own static `Folder` helper under `GetAppDataRoot()`. It also builds `book` and `accounts`. Only the recording mailer, the mail client and the `parameters` reference belong to the dialogs. The other tests in this change follow the same pattern: their hand-written fakes (`NoRows`, the IMAP delivery wait, the unattended dialogs) are giving way to shared helpers. So I plan to have `Shared` derive from a common `juvtest::OfflineStores` that takes the settings, and keep only the dialog-specific members.

Inheriting, rather than holding the stores as one member, keeps `store`, `book`, `accounts`, `client` and `master` reachable by their current names. `Services()` and `AddCorrespondent` then need no change. Member order matters: the base is built first, so the maker override is in place before the cert managers exist, as it is now. `mailClient` still comes last.

I still need to check that `OfflineStores` offers exactly those member names. Its folders must match the JUVCert, JUVArchives, MailsCert and MailsArchives paths. The existing dialog tests should pass unchanged; that shows the new base sets things up the same way as before.